The names of the filter modes are copied across several places: the parameter display text, the option menu's filter entry, the filter dropdown menu and the Preferences checkboxes. Each keeps its own list, and nothing holds them together or ties them to the number of modes the filter actually has. I want one shared source of names so they all agree and cannot drift apart.

In this file, getFilterModeText looks up a local table of six short names ("24dB", "18dB", "18dB", "24dBSO", "Euler", "24dBSO 2x"). It wraps any integer into 0..5 with a double modulo, so negative and large modes still map to a name. The dropdown builder, the option menu's filterEntryText and the preferences dialog each keep their own lists. The dropdown also has its own mode count of 10, so a change to the filter's modes has to be copied by hand in four places. I am moving all of these names into one registry entry per mode, with a field for each place that shows it (shortName, optionEntry, menuEntry, modelBox). Each caller then picks its field.

Here I will keep the wrap exactly as it is. It should stay a modulo over the six earlier modes, kEarlierFilterModes, and not over the full menu count. Otherwise getFilterModeText(7) would stop giving "18dB", and the existing test pins that result. The double modulo still has to handle negative modes. Tests should keep that check, and add one that the registry's mode count equals Filter::kModeCount, so the menu's names reach exactly as far as the filter's modes.